The start-up place (longitude 6, latitude 51, time zone 1, summer time on) and the default offsets and clock limits are written out by hand in several places: in the calculator's members and in the schedule input's defaults. Nothing keeps these copies in step. Also, building a table without naming a calculator quietly uses the program's shared calculator. So a command-line table or chart overwrites the place the dialog holds. These start-up values should live in one place. Every table computation should say which calculator it writes into, so the command line no longer disturbs the dialog's state.

Today ScheduleInput sets its own literals for longitude, latitude, time zone, summer time, the two offsets, notBefore {0,0} and notAfter {23,59}. CTwilightCalc separately starts with m_nLongitude 6, m_nLatitude 51, m_nTimeZone 1 and m_bSummerTime 1. These agree today only by coincidence of copying. BuildRows defaults its calculator parameter to theTwilightCalc. Its comment says it stores the place and the summer-time switch there and leaves the last day's result in it. So any caller that forgets the argument, like the chart command's ChartDataOf, writes into the global calculator.

I'll pull the start-up values into a shared header under a startup namespace, with constants such as kLongitude and kNotBeforeHour. Both ScheduleInput and CTwilightCalc will initialise from it, and the calculator converts the bool summer-time value to 1 or 0. The year stays 2009 in the struct, because the dialog starts with the current year instead. I'll drop the default argument of BuildRows rather than keep it, so every caller has to choose. The dialog's FillTable passes theTwilightCalc explicitly. The chart and table commands create a local CTwilightCalc. The header comment should say this.

The tests should pin down two things. First, BuildRows with a separate calculator leaves theTwilightCalc's longitude and latitude at the start-up values. Second, a freshly constructed calculator computes the same times as a table built from the start-up input: 21 June 2009 should give a morning of 04:34. The CLI tests can check that the default request matches the dialog's start-up values. Any other caller of BuildRows that relied on the default will stop compiling and needs a look.